When the lens is unknown and the focal length is read from the stick's lean, the estimate can end up inconsistent. The rim is refitted afterwards without its lit wall, and the pose moves with it. The focal length and its deviation, however, still come from the first rim, so the stick no longer leans as the final pose predicts. The field-of-view deviation is also computed before that refit. Separately, a stick that is read too loosely is reported as "poorly conditioned", which misleads. The final lens, pose and field-of-view deviation should agree with the final rim, and the loose-lean case should get its own note.

In RefineEstimate, when the lens source is still kFocalDefault, LensFromStick calls ReadLensFromStick. On success it replaces the focal length and its sigma, marks the source as kFocalStick, recomputes the fov and picks the pose candidate nearest the stick's pose. FovSigma runs straight after that. Then MeasureLight runs, and if the sun's elevation is found, RefitRimForWall refits the rim. Pose candidates are rebuilt at the same r.lens.focal, and the pose is taken nearest wall.pose. The focal length, though, was solved so that the first rim's pose leans the stick as measured. Once the rim tilts, that is no longer true, and nothing solves it again.

I want the measured stick solved again on the refitted rim. The measured line does not depend on the rim, so I don't need to measure the image again. Calling ReadLensFromStick a second time would rerun MeasureStickLine and might pick a different candidate or lose the stick altogether. So I split the solving half of ReadLensFromStick into a static helper that takes the line, a starting focal length and a pose. StickLensFit gains a line field that the helper fills in. A public SolveLensFromStick then re-solves from a previous fit's line, focal and pose. LensFromStick hands its fit back to the caller through a new out-parameter. After the refit, a small RefocusOnStick in this file re-solves on r->rim. It rebuilds the candidates at the new focal length and takes the pose nearest the fit's pose.

The edge cases are about failure. If the re-solve returns anything but kStickLensRead, or PoseCandidates at the new focal length doesn't give two poses, I keep the first reading and the wall-based pose untouched. The re-solve only runs when the source really is kFocalStick, so the output parameter is only read after LensFromStick has written it. When the refit itself fails, the whole branch is skipped as before. MeasureLight then runs again with whatever pose and focal length result, so the light agrees with them. The reported stickStatus stays that of the first reading.

FovSigma has to move below the refit block. It still runs whenever the stick was tried, but it now runs after any refocus, so it reflects the final focalSigma and focal length. It should still run before CameraNumbers and CameraUncertainty.

For the status, ReadLensFromStick currently lumps a low leverage and an oversized focalSigma (relative to kMaxStickSpread times the focal length) into kStickLensPoorlyConditioned. I separate them. Low leverage stays poorly conditioned, and its enum comment also mentions the horizontal through the centre. Too wide a spread becomes a new kStickLensUncertain. StickNote gets a matching branch so the note says the lean is too uncertain instead of blaming the geometry.

Tests should pin down that FocalFromStick behaves on arbitrary ellipses and leans. It should either give no lens, or give a field of view within the searched range (roughly 15 to 130 degrees) with a finite, non-negative sigma, and enough random cases should actually solve. I'd also like a check that re-solving the same line on the unchanged rim returns essentially the same focal length. Another should check that a loose line yields kStickLensUncertain rather than kStickLensPoorlyConditioned.